The header declaring the text file reader and writer does not follow the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented two spaces. The trailing comments on the reader's member fields also start at ragged columns. The sources are being brought in line with one consistent style, and this header should match the rest. Behaviour must not change: only whitespace and layout.

In this header, TextFileReader and TextFileWriter put their public: and private: labels at column zero. The rest of the code is being laid out with access specifiers indented two spaces inside the class body while members stay at four. The other sources are getting the same treatment. LineCollector and SlotTable get the same label indent, short one-line bodies of functions defined outside their class are split out, single-line if/else pairs are broken over lines, and long expressions are wrapped. For this header that means shifting all four labels. It also means aligning the comments on raw_, size_, fills_, peekPos_ and peekLines_. Right now they start at uneven columns, which is the kind of thing a formatter settles by lining up a block of consecutive trailing comments.

The aim is that running the project's formatter over the file changes nothing afterwards. So I am matching what the formatter produces rather than hand-tuning columns. Hand-tuning would only be undone on the next run. The skipRest_ comment stays as it is. It is separated from the aligned block by the lineNumber_ line, which has no trailing comment. Nothing semantic moves: declarations, signatures, defaults and comment text stay identical. Any other header that declares classes probably needs the same label indent, which still needs a look. There is no behaviour to test. The check is that the build still compiles and that the formatter reports the file clean, with no diffs.